Several windows (the commutation config page, the auto-phasing dialog, the model info page) each repeat the rule "if the user typed into this field and has not sent it, take what it shows again through its conversion." Each copy is hand-rolled, so one could drift or forget the check and overwrite a field showing the drive's value. The rule should live in one place with the edit control, so every window behaves the same.

Today the commutation page has a private TakeAgainIfTyped(EditIndex) that calls TakeShownAgain only when IsModified is true. It is used by OnFieldEntered, TakeEntriesForSend and the inline FollowNewLines in the header. CQvxAutoPhasingDlg::OnFieldEntered and CQvxGuiModelInfo::TakeCurrentsAgain inline the same IsModified check before TakeShownAgain. I could keep the page helper and copy it into the other classes, but the check belongs to the field itself: whether the user typed something is the edit's own state. So I give CQvxGuiEditCtrl an inline TakeTypedAgain with the same condition, and I document that a field showing the drive is left alone.

The page's helper and its declaration go away. FollowNewLines, OnFieldEntered and TakeEntriesForSend call m_edits[...].TakeTypedAgain directly. The other two windows keep only their own lookup guards, the ramp != -1 check and the dynamic_cast null check. Behavior should not change.

A test should pin down both cases. An untouched field keeps the drive value when the lines or currents change. A typed, unsent entry is reconverted and reported as an entry.